The service starts and handles auth, audit and health, but patient and outpatient operations cannot be reached through it. Staff need to register patients and run outpatient workflows through the same service, so those actions should be available once it starts.

Right now the Service constructor builds its Parts and registers only two groups of actions on p.actions: auth::register_auth_actions and register_audit_actions. It then wires the /healthz route and the auth routes onto p.router. The patients and outpatient modules probably already have their own registration entry points, but nothing in the service calls them, so their actions never exist at runtime. The fix is to include the patients and outpatient module headers and call each module's register function on the same p.actions registry, next to the auth and audit registrations. This keeps the existing pattern where each module owns its own action table, rather than having the service list every action itself.

I register patients before outpatient because outpatient actions probably refer to patient records. That order still needs checking if registration does any lookups. I also need to check that no action names clash with auth or audit, and that the build links both modules. A test should build a Service and confirm that representative patient and outpatient actions can be dispatched, and that auth, audit and /healthz still behave as before.